When a phonebook list in UTF-8 is imported, characters that code page 1252 lacks are dropped during conversion, and the report should count an entry as changed when its name or number lost any of them. The parser cannot support that today. It hands out each token's text but not where that token lay in the input, so the import has no way to match dropped positions to fields. The parser should report, for every token it keeps, the input offset of its first byte and of the byte that ended it. This must work for in-memory text and for files read in chunks, without slowing the byte loop.

Today NextLine walks the bytes of m_pNext..m_pEnd, refilling from the file a chunk at a time. It keeps the current class in the member m_nClass and compares every non-ignored byte against it to decide when a token begins or ends. BeginToken, EndToken, AppendRun and CloseColumn are out-of-line functions. BeginToken also grows m_columns on demand, and CloseColumn grows it to m_nColumns. A token records only its length and characters, and nothing ties it back to the input. Refill puts new bytes at the start of m_buffer and forgets how far into the file the previous chunk reached.

To give offsets, I track the input offset of the buffer's first byte. I keep a pointer, m_pBuffer, to the start of the current buffer and an m_nBufferOffset. On each refill that replaces an earlier buffer, the offset advances by the length of that buffer. For in-memory data, m_pBuffer is the caller's pointer and the offset stays 0. Any byte's offset is then m_nBufferOffset plus its distance from m_pBuffer. BeginToken takes the offset of the token's first byte, and EndToken takes the offset of the byte that ends it. At end of input that offset is the input's end, because a failed Refill leaves p at m_pEnd. The pair goes into a new per-column spans array beside lengths. When the column already holds TOKEN_MAX tokens, EndToken still returns early and records nothing, so no span exists for a token that isn't kept. A token cut at TOKEN_CHARS_MAX keeps the span of its full extent in the input, which is what the import needs. I would rather pass offsets into these helpers than have the import re-scan the text, because only the parser knows where separators and ignored bytes fell.

Adding work per token should not slow the hot loop, so I restructure it. The current class becomes a local, nCurrentClass, and m_nClass is written only at line end and at EOF. A token byte is tested first and goes straight into the run scan. Ignored bytes are skipped without ending a token, as before, but inside a token they now fall within its span. BeginToken, AppendRun, EndToken and CloseColumn move inline into the header. The rare truncation path, AppendCut, and the too-many-tokens trace stay out of line. Resizing m_columns to COLUMN_MAX once in each constructor removes the per-token size check. The m_bAfterCr test leaves the per-byte path too: a lone LF after a CR is handled once at the start of NextLine. If the buffer is empty there, it refills first, so a CRLF split across chunks still counts as one line end.

The edge cases need care. The first Refill must not add to the offset, which is why m_pBuffer starts null. If the CR-LF pre-check's Refill fails, the loop's own refill fails again and returns 0 at EOF, which is fine for the file path. The in-memory path still needs a look to confirm Refill simply returns false there. The end offset of a token closed by a line end or column separator is that separator's offset, computed as p - 1.

The header gains the public span query, the new members and <cstring> for the inline memcpy. The import side reads the spans only when its conversion actually dropped something.

Tests should pin down spans for in-memory text, including a token ending at the input's end. They should also cover a file larger than the read chunk, so that a token straddles a refill and its offsets stay absolute. Further cases are a CRLF split across a refill, a truncated long token whose span covers all its bytes, a TOKEN_MAX overflow where the extra token reports no span, and unchanged token texts and line counts.